The browser edition draws the sweep graph and locks controls during a sweep using its own copies of rules the desktop program already has. These rules are where the axes and grid sit, how far a step moves the curve, how the expected-share staircase is shaped, and which twelve controls a running sweep locks. The two editions can quietly drift apart. The browser should get all of this from the shared C++ code, so both editions draw the same picture and lock the same controls. Any later change to these rules should then apply to both at once.

Today the session bindings give the browser only part of the graph. `brenvik_point_add` keeps the point and returns `curveHeight(batch.shown)`, a height above the axis. It returns 0 when there is no batch yet, which looks the same as a real zero height. The expected curve comes one number at a time through `brenvik_point_count`, `brenvik_point_step` and `brenvik_point_expected_height`, which uses -1 for a share that is not a number. The script must then work out x, the axis position and the staircase corners itself. On the desktop those rules live in sweep_graph: `kLeft` 10, `kFullScale` 200, base at height minus 40, right at width minus 10, dx as (width − 20)/10, dy as (base − 10)/10, x as 4·step + `kLeft`, and the staircase that carries each level on to the next step. The list of locked controls is likewise a hard-coded array of twelve widgets in MainWindow.

The cause is that the geometry is written against Qt types and the control list against widget pointers. Neither can be reached from the browser build, so the script probably repeats them. My plan is to move the numbers into a Qt-free ui/graph_geometry.h. It will provide `graphGrid`, `curveStart`, `curvePixel` and `expectedStaircase` on a plain `GraphPixel`. The lock list becomes ui/sweep_locked_controls.h, a `kSweepLockedControls` array of role names. sweep_graph then only converts to QPoint and QPolygon, and the bindings expose the same functions. I could instead add more single-number getters alongside the existing ones. That still leaves the corner logic and the grid spacing in script, which is exactly the duplication I want gone.

For passing several integers at once I'll add a `pixels` vector to `Session`, alongside `text`, and return its data pointer. The grid call returns seven values: left, right, base, dx, dy and the start point. The point call returns x and y, or null before any batch, which removes the old ambiguity of 0. The staircase call returns a count followed by the x, y pairs. The control list comes back as a comma-separated string in `text`. Every grid, point and staircase call overwrites the same buffer, so the script has to read or copy the result before its next call into the session.

On the desktop, `sweepLockedControls` will map each role through a new `MainWindowControls::input(role)`. That function matches role names to member names and returns null when nothing matches. The array size is taken from `kSweepLockedControls.size()`, so the header comment that still says "twelve" is worth a second look. A misspelt role would quietly lock nothing, so a test should check that every role in the list resolves to a non-null widget. The order should also stay what the desktop used before.

Several edge cases need care. Points whose expected share is not a number were skipped by `expectedCurve`. `expectedStaircase` has to keep that behaviour, and an empty list of points must give a count of zero. The same-step replacement in `brenvik_point_add` stays as it is.

Other code has to follow. The browser script probably needs rewriting against the new signatures. Its list of exported functions needs a look, since the point count, point step and expected-height getters go away. Tests should pin down `graphGrid` against the old formulas for a few sizes, `curveStart` at 200 pixels above the base, and `curvePixel` x as 4·step + 10. They should also cover staircase corners across a gap of not-a-number shares, and the exact comma-joined role string.